The prediction-ordering window only supports mouse reordering. A user presses a number and drags it onto another to swap the two. There is no way to do this from the keyboard, so keyboard-only users cannot change the prediction's order at all.

The number grid should take keyboard focus when the window opens. The arrow keys should move a visible frame over the numbers. Space or Enter should pick up the framed number, and pressing it again should swap it with the number now framed. Esc should cancel a pick-up. The result should match what dragging produces, including the travelling value shown in l1.

Right now PronosticoTrascinabile handles only mouse press, move and release. It uses origine_ to remember where a drag started, and it asks frmOrdinaPronostico to Scambia two indices and to MostraTrascinato the travelling value. The frame never takes focus, so key presses never reach it.

I'll keep the keyboard path on that same widget. It already owns the labels and already talks to the window through Scambia and MostraTrascinato, so a separate handler in the window would only duplicate that logic. The widget needs a StrongFocus policy and two pieces of state. The first is cursore_, the framed index, starting at 0. The second is preso_, the index picked up, with -1 meaning nothing is held. The arrows move cursore_ by 1 on the same row and by 10 between rows, matching the ten-per-row grid. The cursor is clamped to between 0 and the count of finestra_->numeri() minus one, so it cannot land on empty labels past the prediction's end.

Space, Return and Enter share one action, and they do nothing when there are no numbers. The first press sets preso_ and shows the value through MostraTrascinato. The second press calls Scambia(preso_, cursore_) and clears preso_. I'm assuming Scambia also clears the travelling display, the way the mouse release path probably does; that needs a look. Esc with a held number clears preso_ and calls MostraTrascinato(-1). Without a held number, Esc and any other key go to QFrame::keyPressEvent, so the dialog still closes on Esc as before. The visible frame is a Box with line width 2 on the cursor label, drawn only while the widget has focus. It has to be redrawn on focus-in and focus-out as well as after each move. The window constructor must give the frame focus so the keys work immediately. The header needs the new overrides, the private helper and the two fields, and its comment should describe the keyboard use.

The test goes in the existing ordering test. After the Scambia checks leave "33","17","05", it finds frameOrdinePronostico and sends Right, Space, Right, Right, Return. The third Right is clamped at the last index. It then expects "33","05","17" and swaps back with Scambia(2, 1) so the colour checks that follow still see the same first label.